When a large JPEG is shown at a size smaller than its DCT-scaled decode, the picture is first decoded in full at the reduced scale and only then reduced to the exact box. The reduction waits for the whole decode to finish, so a second core sits idle and the time to get a 20-megapixel photo on a page is the sum of both steps. The reduction should be able to run on rows as soon as they are decoded, overlapping with the decode, so the same exact-size picture is ready sooner.

Today the JPEG decoder sets up the destination picture in DecodeScaled, then ReadPixels runs jpeg_read_scanlines either 16 rows at a time straight into the bitmap or one CMYK row at a time through a converted buffer. It reports to no one until it returns true at the end. The caller then runs ReducePicture over the finished picture. Nothing in between gives another thread a chance to start.

The reduction side is being split so that any range of output rows can be made once the source rows it needs are in. That only helps if the decoder says two things: that the picture exists with its final size and format, and how far it has got. So I am threading an optional CDecodeWatcher pointer through DecodeJpegScaled, DecodeJpegFileScaled, DecodeScaled and ReadPixels. Started(image) fires in DecodeScaled right after the image is created, after the grey palette is set for single-component files, and just before ReadPixels. This matters because the reducer's preparation checks the source's format, including whether it is a grey ramp. RowsDecoded(output_scanline) fires after every batch of reads, in the direct path and in the CMYK path.

I prefer a callback interface to having the decoder fill an external row buffer or start the reduction itself. The decoder stays ignorant of reduction, callers that pass nothing get exactly the old behaviour, and the watcher can be any observer. Reporting output_scanline rather than a per-batch count gives a monotonic "rows done" value that a worker can compare directly.

There are edge cases to handle. Rows go top of file into the last bitmap row, so "rows decoded" counts from the top of the image, not from bitmap row zero. The watcher has to interpret it that way. If libjpeg longjmps out, Started has fired but RowsDecoded stops short, and the function returns false. The watcher must tolerate never seeing the last row, and the holder then only calls Finish when ok is true. The CMYK path reports after converting each row, not after the read, so the pixels are final when announced. A null watcher must cost nothing beyond a pointer test. I also have to take care not to hold any destructors in the setjmp frame, since the comment there relies on that and the watcher is only a raw pointer.

Callers change with this. The picture holder creates the reducer only for a JPEG that is not decoded whole. The benchmark gains a decode-and-reduce case with and without the watcher. A test should check that reducing while decoding produces the same pixels as decoding and then calling ReducePicture, for colour, grey and CMYK files. It should also check that RowsDecoded values only increase and end at the output height, and that Started is called before the first RowsDecoded.